The emulator's sound output has two gaps. When the machine runs in warp or steps one frame at a time, the host sound buffers keep being filled and played, which gives garbled bursts instead of silence. Save states also leave out the sound stream: after a state is loaded, the clicker's silence counters and any click in progress start over. The buffers then realign at different moments from an uninterrupted run. Sound should go quiet during warp and frame advance, and it should round-trip through save states.

Right now SoundFrameStart renders each frame and manages the host buffers: it restarts them, counts how many it restarted, and sets up the next lock. writeFrame always locks the buffer at the write position, restoring a lost buffer once, and copies the samples in. Nothing can stop this while the emulation is running off its real-time pace. I'll add a muted flag to soundStream and set it through SoundSetMuted. That way the frame is still rendered, so the click state, silence counters and PSG keep advancing exactly as they would, but nothing reaches the host. This beats skipping rendering altogether, which would leave the sound state out of step with the machine. While muted, SoundFrameStart stops every present buffer, keeps s_nNextLockSize equal to s_nLockSize, and returns before the restart loop. writeFrame returns early so no buffer is ever locked.

For save states I'll follow the pattern the memory map and PSG use: a save function that writes a tagged, versioned section, a load function that reads into a staging SoundSaved and validates it, and a restore function that applies it. The section holds the per-buffer silence counters, the current click kind and the click position. Each is stored as a byte. On load I reject a click kind above ClickKind::Down and a position beyond kClickLength, and I also fail if the reader has gone bad. The muted flag and clickTimeScale are not saved, since the latter is recomputed every frame.

Tests should check three things. A save/load round trip must reproduce the silence counters and click state. Out-of-range click values must be rejected. While muted, no buffer may be locked or restarted, yet frames must keep rendering. The code that drives warp and frame advance still has to call SoundSetMuted, and the save-state code has to register the new section.